The shared gtest entry point always creates a QCoreApplication, so tests that exercise widgets cannot run because widget code needs a full GUI application object. UI tests should be able to reuse the same main, while non-UI test binaries keep their lightweight core application.

Right now main sets up a temporary home with the standard path subdirectories, turns test mode back off, constructs a QCoreApplication, and then initializes and runs gtest. Any test that creates a QWidget under that object fails, because widgets require a QApplication. I could switch everyone to QApplication, but that would pull QtWidgets into every test binary and needs a display or platform plugin even for pure logic tests. So I'll gate it on a compile definition, TALLOWBY_UI_TESTS: when it is defined, include QApplication and construct that; otherwise keep QCoreApplication exactly as it is.

The build for the UI test target still needs a look, probably to define that macro and link QtWidgets. It probably also needs an offscreen platform for headless runs. A smoke test should create a simple widget in the UI binary to pin that the right application type exists.